The end-to-end helpers that seed and check the registry can only handle U+0000 inside value names, not key names. Any key path holding U+0000 is quietly cut short at the null, so the helpers write to, read from or delete the wrong key. The tests need to cover the other autostart points beyond the Run keys: RunOnceEx and Image File Execution Options subkeys named with U+0000 beside their twins, and machine keys such as Winlogon whose values Windows itself needs. For that, the helpers must write, list and delete those keys exactly. Machine-wide values a test touches must also return to what they were afterwards.

Today `WriteRegistryBytes` creates its key with `RegCreateKeyExW(root, key.c_str(), ...)`. The value name already goes through `NtSetValueKey` with a counted name, so U+0000 in a value name survives. The key path does not: `c_str()` ends it at the first null, and a key like `RunOnceEx\1\0x` collapses into its twin `RunOnceEx\1`. `DeleteRegistryKey` has the same fault through `RegDeleteTreeW`, which could delete the twin instead. The test's private `ValuesOf` has its own limits. It uses fixed 1024-wide buffers, stops at the first error of any kind, and returns an empty map when the key will not open, so a refused key looks exactly like an empty one.

I'll put one opener in the anonymous namespace that walks the path. Everything up to the backslash before the first null goes through `RegOpenKeyExW`/`RegCreateKeyExW`, because those names are plain. From there each component is opened or created with `NtOpenKey`/`NtCreateKey`, relative to the handle before it, using a counted name. I could run every component through the native calls instead, but keeping Win32 for the plain prefix leaves hive-root handles like `HKEY_CURRENT_USER` and its predefined-key handling to Win32. Only the part that needs counted names uses them. The `CountedName` struct moves out of `WriteRegistryBytes` so both callers share it. It gets a constructor from a `std::wstring`, and a small `Native` template does the `GetProcAddress` casting once.

Callers need to tell "not there" from "refused". The opener reports `missing` from `ERROR_FILE_NOT_FOUND` on the Win32 step and from `STATUS_OBJECT_NAME_NOT_FOUND` on each native step. Every intermediate handle is closed before moving on, so a failure partway down leaks nothing. `DeleteRegistryKey` keeps plain `RegDeleteTreeW` when the path has no null. Otherwise it opens the exact key with `DELETE` and enumerate rights, clears its subtree with `RegDeleteTreeW(opened, nullptr)`, and removes the key itself with `NtDeleteKey`. The subtree step assumes the names below the key hold no U+0000, and the comment on that line should say so.

Reading moves into the harness as `RegistryValues`. It sizes its buffers from `RegQueryInfoKeyW` and returns an empty map only when the key is truly missing or holds no values. It throws when the key is refused or a value does not read whole, so a check can never pass on a silent short read. The test's `ValuesOf` just forwards to it. `NewestBackupFolder` also moves into the harness from the fixture, since the campaign needs it too. `OnWine` checks for `wine_get_version` in ntdll, so tests that write machine-wide values can skip on real Windows.

For machine keys like Winlogon, Session Manager and the WOW6432Node `Windows` key, the test must leave things as it found them. `RegistryChanges` records each value once, before its first `Set` or `Remove`. It walks the path prefix by prefix and notes the first key that is missing, since that whole branch is one the test creates. The destructor then works in reverse: it writes back the old bytes or deletes a value that was not there, and afterwards deletes the keys it noted. Errors during restore are swallowed so one failure does not stop the rest.

Tests should pin down several things. A key named `1\0x` and its twin `1` are written, listed and deleted independently, and so are `1\0x\Depend` and `vq\0x.exe`. Values Windows needs end exactly at Windows' own bytes. Backup restore brings back the seeded keys with null-bearing names byte for byte. After each test the machine keys match their snapshot from before it.